The four TPS source combo boxes on the configuration page need their item lists built from the controller model. Models that have TPS input 0 should list inputs 0 to 3, other models only 1 to 3. The label text should follow the current language, and the lists should be consistent across all four boxes.

The identification code already knows whether the connected model has TPS input 0, through Has_TPS_Zero, alongside gates like Has_VAC and Has_TPS_Emulation. Nothing turns that gate into the items for the TPS source combo boxes, so each box would have to rebuild the list itself. I will put one helper in this file, next to the gates, that returns the item strings. It reads "Label_CFG_TPS_Input" once through Language_Text and builds "TPS " + label + " " + number. Numbering starts at 0 when Has_TPS_Zero is true and at 1 otherwise, and always ends at 3. That means adding the language header here, and <vector> plus a declaration in the header.

A test should set Program_Version_Code to a model with input 0 (807) and check four items. The first should start with "TPS " and end in '0', and the last should end in '3'. With 207 it should check three items, with the first ending in '1'. The test should check only the prefix and the digit, so it does not depend on the translated label. The combo box code that fills the four boxes from this list probably still needs a look.